A replay is currently played back with whatever the lives option says at the moment it is watched, not with the lives its game started with. If someone records a run with 5 lives, later sets the option to 1, and then watches the replay, the playback starts with different lives. It then drifts from the recorded run, dies early, or ends with a different score. A replay should always be watched with the lives its game began with, whatever the option says by then. The determinism test should also prove this alongside its pause and game-over cases.

Today the determinism test's begin_run loads the world and calls start_run(5), so the recorded run and the playback always begin with the same fixed lives. That is why it never catches the problem. In the game, start_stage_run and reset_run both reach place_player_for_run, which reads the global start_lives. A replay started after the option has changed therefore gives the player a different life count than the recorded run had. The frames are replayed faithfully, but the world they act on differs, and the game over can come sooner or later.

The fix stores the starting lives in the replay file when recording starts, and uses them when playback starts. The replay already has a spare header field, replay_option_a. Recording now goes through start_recording, which clears the replay and saves start_lives there. replay_start_lives returns that value when it lies between 1 and 5, and falls back to the option otherwise, so older files and out-of-range bytes still play. I considered overwriting start_lives with the file's value while the replay plays. I reject that because it would silently change the user's option, and the file-level test checks that the option stays unchanged. Passing the lives into start_stage_run explicitly keeps the option and the run's lives separate.

For this test, the stage harness needs start_run to take two values: the lives option setting and the run's actual lives. begin_run forwards both. The recording begins with 5 and 5 and now calls replay.start_recording instead of clear, so the header carries the lives. The playback first sets start_lives to the row's lives option, then begins with that setting and replay_start_lives(). Around_Frames gains a lives_option_when_watching field, defaulting to 5. A new row sets it to 1, with run_ended_before left at -1.

The test should pin down that the playback with the option at 1 still matches the recorded hash on every frame and ends with the same score. If the option leaked into the run, the first differing frame would show at once. Existing rows keep the option at 5, so they behave as before. reset_run still uses start_lives, which probably deserves a look later if a replay can pass through it mid-run.